Every widget constructor in the GUI frame (button, arrow button, list, keypad and others) builds its property list by hand. Each one repeats the x/y/w/h entries, the constant defaults such as armed and hidden, and the draw and input handle entries. Each widget also keeps its own pair of static handle accessors with a hand-typed registration name. This boilerplate is easy to get subtly wrong and tedious to review. Widget creation should state only the properties that depend on the caller. The resulting widgets and the public handle accessors must behave as before.

Right now the arrow button's add helper calls glgui_widget_add with one long alternating key/value list. That list mixes caller-supplied values (x, y, w, h, left, image, callback, font), theme colours (White, DarkGrey, LightGrey), fixed defaults (armed false, hidden false), and the two handles. The handles come from button_arrow_draw_handle and button_arrow_input_handle. Each of those lazily builds a static Value through draw_handle or input_handle with a literal name like "glgui:button-arrow-draw". The plain button, list and keypad files repeat the same pattern with their own defaults. So the cause is simple: there is no single place that describes a widget kind.

I'll describe each kind once with a WidgetKind from the widget header. It takes a short name ("button-arrow"), the draw and input functions, and the fixed defaults. It lives as a function-local static in an anonymous namespace inside glgui. Its add method takes only the per-instance pairs, and the kind supplies the defaults and handle keys. The existing button_arrow_draw_handle and button_arrow_input_handle stay as public accessors that forward to the kind, so callers elsewhere don't change. I'm not deleting those accessors, because other code probably uses them to compare or reassign handles; that still needs a look. Pairs in braces also read better than the alternating list with clang-format turned off. The theme colours stay at the call site because other widgets use different ones, as the plain button shows. The function-local static gives lazy construction, which sidesteps static-initialisation order.

One thing to verify: the registration names must come out the same as before ("glgui:button-arrow-draw" and "-input"), or anything that looks handles up by name will break. Another: the order in which add merges defaults and caller values must not let a default override an explicit value. Tests should check that a fresh arrow button has armed and hidden false and the same colours and font. Its draw and input handles should equal those returned by the public accessors, and they should keep the same names as before.